Players have no way to step back to an earlier message. The engine should let them roll back one message at a time with the Backspace key or the mouse's back side button, the first of the two side buttons. Today the side buttons are dropped and Backspace is never sampled. The scripted timeline used for tests must also be able to press Backspace and click the back button, so the feature can be exercised without a real keyboard or mouse.

This file parses timeline script words into events. ParseKey matches a word against a fixed table of names: return, ctrl, space, pageup, pagedown, f1, f2 and alt. ParsePointerArgs reads "X Y", then an optional button word, but accepts only "left" or "right", with anything else left for the window argument. Backspace and the back button are becoming real inputs, since the Key enum gains Backspace and MouseButton gains Back, so a script has to be able to name them. Otherwise rollback could only be tested through the SDL layer.

I add "backspace" to the key table, keeping lowercase names like the others. In the pointer parser, "back" joins the accepted button words, and the left/right ternary grows a third arm. The comment naming the syntax gets "back" too. I leave out "middle", which is not accepted now either, and I don't add a forward button, because the platform still drops X2. One edge case: "back" cannot be mistaken for a window name, because the parser checks the button word before the window. A test should check that "backspace" parses to Key::Backspace. It should also check that a click with "back" produces MouseButton::Back and still reads a trailing window, while a move without a button does not treat "back" as a button.